When a script binds one of its procedures to a host object's event and the script is later cleared (Clear or ClearItems) or destroyed, the event stays assigned to a handler for a procedure that no longer exists. Firing that event afterwards is unsafe. Clearing or freeing a script should detach the events its statements bound, while leaving alone events the host has since pointed elsewhere.

Right now TksEventHelper::Bind creates an adapter and sets it on the property, and the script keeps no record of it. Clear, ClearItems and the TksScript destructor free items and the statement, but nothing reaches back to the host objects. So each event keeps its adapter, and the adapter's procedure handle refers to a scope that is gone. Bind now gives the adapter its property and passes it to the scope through KeepBoundEvent. I store only weak_ptrs in FBoundEvents. The event property owns the adapter, and the script must not keep alive an adapter the event has already released.

UnbindEvents swaps the list out before walking it, so any re-entry sees an empty list. It locks each entry and calls Unbind. I call it first in the destructor (before ScopeChanged), in Clear and in ClearItems. Unbind clears the procedure handle in every case. It clears the event only when the object is still registered and something besides the caller's lock still holds the adapter. It also requires that the event's current method name still matches the procedure's name, so a handler the host swapped in is kept. Scripts that rebind repeatedly would grow the list without limit, so when its size is at least 16 and a power of two I drop expired entries before appending.

A test should cover four things. Binding and then clearing leaves the event empty. An event the host reassigned survives. A freed host object causes no fault. Rebinding many times keeps the list bounded.